Telegram verification and sending misbehave around rate limits and cancellation. When the getMe check is refused because checks are too frequent (429), the user is told the bot token is invalid, and callers cannot tell a wrong token from a passing refusal or see how long to wait. A long message sent in several pieces can retry for rate limits up to the limit on every piece, which stretches one send well past the intended bound. A send also cannot be stopped by the user's cancel or the program ending. It should stop before its next post.

At the moment `verify_bot_token` returns a plain `Result<std::string>`. When getMe fails with a refusal body whose `ok` is false, it reports "Invalid bot token: ..." whatever the status was. A 429 from checking too often therefore reads as a bad token. The same holds for a successful reply carrying `ok:false`. The caller only gets a string, so it cannot branch on "the token is wrong" versus "try again later". I want the failure to carry the text, a flag for a token refusal, and the wait the service asked for. Only a 401 or 404 sets the flag and gets the "Invalid bot token" wording. Everything else becomes "Telegram verify failed" with the service's description where one exists. The wait is taken from the refusal's `retry_after` parameter, and only on a 429. Every text still passes through `scrub`, so the token never appears. A `std::expected` with a small failure struct fits better than packing this into the string.

On the send side, `send_piece` keeps `rate_retries` as a local, so `MAX_RATE_RETRIES` applies to each piece separately. A three-piece text could sit through several times the intended number of waits, each up to `MAX_RETRY_WAIT`. I will hold the counter once per `send_telegram_message` call and pass it by reference into every piece, so the budget covers the whole text. The header comment on `MAX_RATE_RETRIES` needs to say this too.

Stopping is the other gap. `sender_loop` checks `deadline.over()` only between texts. The wait callback can return false to give up, but that only helps while a retry is pending. A wait that returns true just as a cancel arrives would still post. Nothing stops the next piece of a multi-piece text either. So the send needs a stop predicate it checks before every post, including retries and later pieces. I will bundle that with the existing wait in one control struct rather than add a second defaulted callback parameter. When it fires, the send fails with a fixed, recognisable text. The sender thread will use `deadline.over()` as its stop and keep `deadline.sleep_for` as its wait. `tool_send_telegram` gains an optional `cancelled` predicate and probably uses it both as the stop and to cut the wait short. How the tool's callers supply the user's cancel and the interface's end still needs a look. Every caller of `verify_bot_token` now has to read `.error().text` and may want to act on the flag or the wait.

Edge cases to keep straight: a stop that is already set before the first post means nothing goes out. A 429 without a `retry_after` parameter leaves the wait empty. A 401 without a readable body still counts as a token refusal, with the transport text as the reason.

Tests should pin these down. One case spreads refusals across pieces and ends with the retry-limit error after five waits in total. One shows a stop set inside the wait prevents the retry, and a stop set after a full send blocks a later send, both returning the stop text. The verify cases should cover 401/404 versus 429 and check that the token never appears in any text.